The tick benchmarks always run without accessibility, so they cannot show what a screen reader costs the display refresh. The self-drawn controls now expose names, roles and states to assistive technology. When the benchmark is run with Qt's Linux accessibility forced on, the bridge should be active before measuring starts. Each result should record whether accessibility was on or off.

Right now main sets up temporary XDG directories, constructs the QApplication and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. Even with QT_LINUX_ACCESSIBILITY_ALWAYS_ON set, nothing creates the accessibility bridge before timing starts. Normally the first shown window would create it, and the bridge only learns from the event loop which events its client listens to. So the first iterations could be measured with accessibility half set up, or the whole run could effectively be "off". Also, nothing in the output says which mode produced the figures.

I'll add a small helper called right after the QApplication is built. When that variable is set, it calls QAccessible::isActive() to create the bridge. It then pumps the event loop with processEvents in 50 ms slices until a QElapsedTimer reaches 2000 ms, so the bus connection settles. A fixed wait is crude, but I see no ready signal to wait on. After that it tags the run with benchmark::AddCustomContext("accessibility", "on"/"off") based on QAccessible::isActive(). If the bus is missing, the figures then honestly say "off" even when the variable was set. Without the variable, the wait is skipped and only the tag is added. The helper needs the QAccessible and QElapsedTimer includes. The script that runs the benchmark with accessibility on probably sets the variable and still needs checking.